Files that were deleted and that only the USN journal remembers are currently listed by a separate pass of their own, apart from the log replay. That pass cannot place them under folders that only the log knows. It can also list a name twice when both the MFT or log and the journal hold it. Journal deletes should be listed together with the log evidence, under correctly resolved parents, and each name only once.

ApplyLogEvidence replays the log facts and applies sizes. It builds the set of (parent, name) pairs the table already lists, adds the record images and name entries, resolves lost parents, and returns how many files it added. RunsFromReplay takes run lists from the replayed incarnations whose name and LSN range match an entry. Journal deletes now enter the replay as LogReplayed records marked journal. They are not incarnations and carry no runs, so both loops in RunsFromReplay must skip them, just as they skip folders. Otherwise an entry could pick up a "run" from a journal record.

The journal deletes need adding after the log's own files and after ResolveLostParents. By then, folders that exist only in the log have been added to the table, and their indices are recorded in the replay's shared addedFolders. The resolver in AddJournalFiles then reuses those folders and does not add them a second time. I return added plus what AddJournalFiles adds. AddJournalFiles builds the listed set again, because by that point the table has grown. For that reason the local std::set loop moves into a shared ListedNames helper, and this file no longer needs <set>.

Edge cases: a journal name whose record still carries that name in the MFT is skipped. So is a (parent, name) pair already listed by the MFT or by the log. The latest USN wins among duplicates. A test should check that a deleted file known from both the log and the journal is listed once, and that a journal file under a log-only folder lands under that folder without creating a duplicate folder. It should also check that journal records never feed run lists.